The updater creates its per-session working directory under the shared temporary directory with default permissions. Its check that the name is free and its creation are two separate steps. Other local users share that directory, so the session directory should be created new, be private to this user, and never reuse anything already there under the same name.

Right now Configuration::createTempDir walks through numbered candidate names up to kMaxTempDirNumber. It skips any candidate where QFileInfo says a directory exists, then calls QDir().mkpath. That leaves a window between the check and the create. The check also only asks whether the path is a directory, so a plain file or a link under that name falls through to mkpath. On top of that, mkpath makes the directory with the default mode, so other users can probably read it. I'll replace both steps with a single ::mkdir on QFile::encodeName(candidate) with mode 0700, and treat any failure as "try the next number". mkdir fails when anything already exists at the name, whether a directory, a file or a link, and it never follows a link. That makes the skip rule exact, and the new directory starts out private.

This needs sys/stat.h. I'm not using mkpath, because the parent temp directory should already exist, and mkpath would quietly accept an existing directory. The loop bound and setting m_tempDir stay as they are. A test should check that a name already taken by a directory, a file or a link is skipped, and that the directory created has mode 0700. The update.ini reader and the log directory are being tightened in the same spirit, so their tests cover group- or other-writable directories, and the update.ini test also covers ones owned by another user.